The interop test helpers can toss packets through crashmail, but only with packet security off. Packets this library writes (addresses and password set on the header) therefore cannot be checked against crashmail's destination and password checks. Tests need a way to toss with those checks on and see the result.

Today TossWithCrashmail writes a crashmail config for a list of areas, tosses the packets and returns only the printed text. It never turns on CHECKPKTDEST or declares a NODE with a password, so a wrong destination or password goes unnoticed. I want a sibling helper that takes the aka, the sending node and the password. It creates in, out and tmp, writes the config with a single netmail area (the netmail JAM base) plus CHECKPKTDEST and a NODE line with the quoted password, and copies the packet into in/ as 00000001.pkt. It then runs crashmail with SETTINGS and TOSSFILE and returns the whole ProgramResult, because the exit code matters here.

I am writing a separate helper instead of adding options to TossWithCrashmail. That one takes several areas and packets and returns a string. This one needs a fixed inbound name, because crashmail renames a rejected packet to *.bad in in/, and tests will look for that file. If the config cannot be written or the packet cannot be copied, the helper reports ADD_FAILURE and returns an empty result. The header comment should state the rename, the netmail base and where the rest goes. Tests built on it should pin down that a correct header imports and that a wrong password is rejected.